Several writer test files each define their own small wrapper for exporting a built-in format through the format table, the code path that also reports what the file leaves out. The copies drift in buffer size and ok-handling. Tests should share one way to run that export and get the text back.

Today the Eutectics test file defines exportEutecticsThroughTable, which forwards to exportBuiltInFormat(FormatEutectics, ...). It passes that to exportToText with a 1 << 22 buffer. The SWC and NeuroML files carry near-identical adapters with 1 << 20 buffers. The NeuroML file also wraps it in exportTextThroughTable, which asserts ok. The ExportLosses test builds its own OutputMem by hand. The cause is plain copying: each test file needed the table path and wrote its own glue.

I am dropping the local adapter and calling a shared exportThroughTable(format, model, options, &ok). The shared helper probably lives in a common test header and still needs a look to confirm. I prefer this to keeping per-format lambdas around exportToText, because the format enum alone says what is being tested. In ThirdChildIsLeftOutWithAWarning, ok must still come back true, and the single overflow warning must still be the exact message. Whatever buffer the helper picks needs to be large enough for each format's test models.